When the app exits and the settings store cannot be written, nothing tells the user, and their settings are silently lost. On exit, a save failure should be reported on stderr, naming the settings file and giving the reason, so a user can find out why their changes did not persist.

Today writeSettings pushes every short, the Cont slots and the Histry entries into the Profile, then calls profile.sync() and returns nothing. ExitInstance calls it and moves on, so a failed save is invisible. Profile::sync is also changing so that it returns a QString: empty when saved, otherwise the reason. It replaces the file atomically where the folder allows, and otherwise writes in place. writeSettings only has to pass that string back to its caller rather than throw it away. I would rather return the message than a bool, because a bool loses the reason. I would also keep the reporting out of writeSettings, because where to report a failure belongs to the caller.

The header declaration changes to match, with a comment on what the return value means. ExitInstance then prints the failure to stderr along with profile.fileName(), which needs <cstdio>. Any other callers of writeSettings still need a look, so that none of them silently ignores the result. For a test, I would point the Profile at a location it cannot write and check that writeSettings returns a non-empty string. I would also check that a writable store gives an empty string and that the saved values read back through readSettings.